On wide relations of hundreds of attributes, the key search behind the normal-form report still runs out of budget. Some components are then left with an undecided normal form, so the wide benchmarks have to tolerate it. Wide parts should be decided like narrow ones, leaving at most rare, genuinely hard components undecided.

Today `form_of_wide_part` takes only the closure, the part's names and the budget. It looks for the sole key: the names on no right side, taken only when every chased rule lies within the part. Failing that, it drops names one at a time, spending a closure per name. An unsettled part gets nothing beyond that, so over hundreds of attributes the budget runs dry and the form stays undecided.

I am adding a `std::function<LaneSuperkeys&()>` so the store's lanes are built only when a part first needs them, then handing such parts to wide_primes. With no callable given, only the sole key and some key are sought, which suits the keys of R. The header comment has to say a closure is spent per run of names tried, since some_key will drop whole runs and halve the ones that cannot go. Tests should check that keys match the one-name-at-a-time search, and that the 300-attribute Split case leaves exactly its one component of 284 undecided.